In the sweep-dialog strip-colour test, the same marker-colour checks are written out twice, once for the spectrum analyzer dialog and once for the multi-band setup dialog. The two copies can drift apart without anyone noticing, and covering another sweep dialog would mean pasting a third copy. The test should state the expectations once and apply them to each dialog, with no change to what it verifies.

Today the test builds a CSpectrumAnalyzerDlg and a CMultiBandSetupDlg. For each one it clicks ScanButton() and reads the PlotModel from Plot()->Model(). It asserts that m_markerCount is 2, that marker 0 has kMarkerColour and that marker 1 keeps defaultColour, then calls reject(). The six lines are identical apart from the dialog and plot variable names. Since the two dialog types differ, the shared check needs to be generic. A local lambda that takes `auto&` and captures kMarkerColour and defaultColour by reference is the lightest way to do that. A templated helper outside the test would also work, but it would need extra parameters, while the lambda keeps everything inside the test body.

There is one catch. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If the marker count is wrong, the checks for the current dialog stop, but the test then carries on with the next dialog, so that dialog is still checked too. I think that is acceptable. It also means the lambda has to return void, which ASSERT requires, and with no value-returning statements it does. I should also confirm that reject() is skipped after a failed ASSERT, just as it was before. What the test pins down stays exactly the same, so no other files need to change.